When a memory is completely blank, the Intel and S-record writers leave out the blank cells. The saved file then holds only an end record, plus a header line for S1. When such a file is loaded again, it is taken for a binary image, and the file's own characters end up in the buffer. This is what gets programmed. Such files should be recognised as the text format they were written in, and loading one should give a blank image with nothing loaded.

ClassifyDataFile reads at most the first two lines of a file, plus one more after an extended segment address record. For ':' lines it decides by the Intel record type digit: '0' means Intel8, and '4' and others map to other formats. For 'S' lines it only accepts S1 to S3 data records. Anything it does not recognise falls through to binary. A blank memory's Intel file is just ":00000001FF", and its S-record files are an optional S0 header and an S7, S8 or S9 end record. None of these match, so they become binary. The existing test even asserts this. The fix is to treat Intel type '1' like '0', giving Intel8. An S7, S8 or S9 line maps to S3, S2 or S1 through kFormatS1 + ('9' - line[1]), which mirrors the existing S1–S3 mapping. An end record says nothing about the address width for Intel, so Intel8 is a reasonable default.

One thing I still need to look at is whether a later end record can overwrite a more specific format already decided from an earlier line, for example after a type '4' record. The header comment should say that end records count as text. The old binary expectations for ":00000001FF" and "S9030000FC" are dropped, and a new test expects text for them instead, which also covers S8 and S7 and the S0+S9 pair. That test should also write a blank code memory in Intel8 and S1 and load it back. It should pin down that data_format is unchanged, loaded_byte_count is 0, and byte 0 is kBlankByte again.